The header decoder's tests never say what happens when decoded text combines with the raw text after it to form a new encoded word, or when a good encoded word is followed by one that never closes. Both boundaries need pinning so later changes cannot quietly alter them.

The well-formed table already holds decoded_text_decoded_again, where a word's decoded output is itself an encoded word and gets decoded again. It also holds decoded_word_in_first_place_not_again, where that does not happen. What nothing covers is decoded text that is only half of a new word. In "=?ISO-8859-1?Q?x=3D?=?ISO-8859-1?Q?=E9?= fin", the first word decodes to "x=", and that "=" joins the undecoded "?ISO-8859-1?Q?=E9?=" that follows it. I want to state that the joined word is decoded too, giving "x\xE9 fin", and that the trailing " fin" survives untouched.

The second gap is the whitespace rule between adjacent words. In "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b =?ISO" the second word never closes, so it is not an encoded word. The space after "a" must therefore stay, and the broken tail must pass through verbatim, giving "a =?ISO-8859-1?Q?b =?ISO". I expect the current decoder already behaves this way, but I still need to check it against both cases. If it does, these are table entries only and need no code change.